The print-job tests mark the start of each print job by touching a marker file and then sleeping a full second, because file times may only step by whole seconds. This pause comes before every job, and the tests wait it out each time, which makes the suite slower. The tests should still tell apart "older than the job" from "made by the job", but without sitting idle.

Today each print-job test runs `touch` on a marker in the shell and then `sleep 1`. Output that the job writes afterwards is probably judged as new by comparing it with the marker. The sleep is there so a job that writes within the same second as the touch still lands on a later timestamp where file times step by seconds. The cost is one idle second before each job: twice in PrintsTheWholeProjectToThePdfPrinter (once before the single print, once before the two-copy print) and once in PlantsFarOffThePageLeaveEveryPagePrinted.

I can get the same ordering with no waiting by dating the marker back with `touch -d '2 seconds ago'`. A job that runs at once then writes files that are strictly newer than the marker, even where file times are whole seconds. Two seconds gives a margin over a single step in time resolution. The comparison logic itself stays as it is; only the marker's time moves back. Each spot that sets up a marker needs the same treatment. A short comment at the first one explains why the marker is dated back. The tests then still pin down that the PDF appears after the job, and now they do so without a sleep.